Reading an element whose whole content sits on one line is much slower when the text holds an entity. The fast path scans text eight characters at a time, but a single "&" ends that scan, so everything after it is read one character at a time. A long text with an early "&amp;" gets almost none of the speed-up. I want entity-bearing text to stay on the fast scan up to the closing markup while still noting that entities are present. The results must not change: same accepted elements, same text, same entity decoding.

In TXMLTextSerializer::ReadElementInLine the text after the start tag is scanned for the next markup. The word loop advances eight bytes at a time while HasTextStop reports none of "<", "&" or kEndOfInput in the word. Once it stops, a per-character loop takes over for the rest of the line. That loop breaks on kTextEnd and, via the kEntityStart class, marks an "&" as `entities = true` and keeps going. So the first "&" permanently drops the scan to byte speed, even though "&" never ends the text. It only decides whether entity decoding is needed later.

My fix is to stop treating "&" as a stop in the word loop. I split the SWAR test into a load of the eight bytes and a per-character check on the loaded word. Then the loop breaks only on "<" or kEndOfInput and ORs an "&" check into `entities`. Folding "&" into a combined stop mask would not help, because I need to know separately whether the stop was markup or just an entity. One load and three cheap checks per word keep this simple. The zero-byte trick can give false positives only in bytes above a real zero byte, so "is any byte equal to c" stays exact. With `entities` now set in the word loop, the tail loop also needs only kTextEnd plus a plain `c == '&'` test. That leaves kEntityStart unused, so I drop it from the enum and from MakeCharClasses.

A word containing "<" or end of input breaks before its "&" check runs. That is fine: the tail loop starts at that same word and rescans it byte by byte. It picks up any "&" before the stop and ignores any after it, which matches the old behaviour exactly. The last partial word of fewer than eight bytes goes through the tail loop too. The `FLine.size() - markup >= 8` bound keeps LoadEight's memcpy inside the line.

While I am here I fold the start-tag name check into one pass. It used to call IsTokenName on `name` and then IsNameAndCloseAt on the line, walking the name twice. Instead I check that the name is non-empty and starts with a letter or "_". I check that the line has a byte after the name and that this byte is ">". Then one loop compares each character to the line and confirms it is a name character. The `FLine.size() - at <= name.size()` guard comes first, so `FLine[at + name.size()]` is always in range. I still need to confirm that this matches everything IsTokenName checked, such as any length limit or other rule it might apply. I also need to check whether IsTokenName or IsNameAndCloseAt is still used anywhere else. If not, it should go rather than linger unused.

Nothing about what gets accepted or returned should change. The end-tag matching after `markup`, the `FLine[markup] != '<'` rejection when input ends inside the text, and the later decoding driven by `entities` all stay as they are. Only the route to `markup` and `entities` gets faster.

Tests should compare against the slow path across word boundaries. Cover an "&" in the first eight bytes followed by long plain text, and an "&" in the final partial word. Cover an "&" in the same word as the closing "<", both before and after it, and text with no entity, which must not be flagged or decoded. Also cover end of input inside a long entity-bearing text, which must still return false. For the name check, test an empty name, a name starting with a digit, a name with a non-name character, and a name running to the line's end with no ">".